Writing an entry into a FAT directory rescans the directory's slots on the device every time, to find a matching name and a free slot. Work that writes many files into one directory does this repeatedly and grows slow. Placement should reuse what is already known about the directory when that knowledge is current.

At present fat_place_in_directory walks the directory's slots on the device. It looks for an existing entry with the name and for a free slot, taking the end marker as free and then checking the one slot after it. Other paths, such as find_in_directory and fat_entries, are gaining a memo index through FatVolume::memo. Placement should consult the same index. When v.memo is set and memo->directory(d, directory_cluster) succeeds, I fill place.existing from index->find(name) and place.free_slot from index->free_slot(), then return without scanning. If that call fails, I fall through to the existing device scan, just as the new indexed_directory helper in the other file does.

One edge case matters. When there is no free slot, the caller presumably extends the directory, so it needs the cluster chain. Cluster 0 is the fixed root region, which has no chain, so I set place.chain only when directory_cluster != 0. Including fat_memo.hpp brings in FatDirectoryIndex. The empty anonymous namespace goes away as well.

A test should place entries into the same directory on a volume with a memo and on one without. Both should give identical existing, free_slot and chain results, including for a full subdirectory and for the root. It should also check that the memo reflects a write made through the device before the next placement.